A field of over a thousand cubes shown under a parallel projection spends about half of each frame's vertex work lighting faces that OpenGL then culls, since every cube shows only three of its six sides. Those hidden sides should not be sent at all. The picture must look exactly the same as it does now.

Today DrawColouredMesh takes a raw index pointer and a count. It calls glDrawElements over everything, with back-face culling on. So every vertex of every side gets lit before OpenGL throws half the triangles away. If the cube field groups its vertices by side, each side's triangles fall in one contiguous block of vertices. The renderer then only needs to draw a sub-range and to say which sides it could skip. I'll replace the pointer and count with an IndexRange that carries first and last vertex bounds, and draw it with glDrawRangeElements. That tells the driver which vertices the call touches, so only those are lit. An empty range returns early, and so does one whose last is below first. I also add CertainlyBackFacing. It passes projection_ and view_ * model_ to a scene-level helper, so the object doesn't have to compose matrices itself.

Guessing the culling myself would be wrong under perspective. There, a face pointing away from the eye can still show its front off to the side. So the helper must answer false under perspective, for edge-on faces and for degenerate matrices, and leave those to OpenGL. Tests should check that every face reported as back-facing really has negative window winding. They should also check that unreported faces are never culled, including mirrored and stretched models, and that a field rendered with and without the hidden sides looks identical.